Tests that use the scripted prompts never put up a real message box or question box; each one just takes the next queued answer. So nothing tests how the real boxes look or behave in the app's flows. Tests should be able to show the real boxes while file dialogs stay scripted.

Right now ScriptedPrompts records every message and question. For each question it returns the next queued answer from askAnswers or saveChoices, or false or Cancel when that queue is empty. The parent widget, title and icon are thrown away. This means a test can never reach the real DialogPrompts boxes in the middle of a real flow. I want an opt-in switch, a public bool realBoxes that defaults to false, so every existing test keeps its behaviour.

When the switch is set, showMessage, ask and askToSave still record the text first and then forward the call with all its arguments to a fresh DialogPrompts. The answer then comes from that box, presumably driven by a DialogKeys, and not from the queues. The file choosers stay scripted, so a test does not have to drive native file dialogs. The signatures have to keep parent, title and icon so they can be forwarded. A test should check two things with realBoxes set: the real box appears and its answer is returned, and the text is still recorded in messages or questions.